The test fixture that sets up a project with one wave-backed block builds it entirely by hand. It writes a temp WAV, registers it, builds peaks, adds a block, sets track, start address and source range, then normalizes it. Other tests need the same setup, so the copies drift apart and get noisy. Fixtures should get this setup from a shared test helper so each one reads as a single intent.

Right now the fixture's constructor does everything itself. It gets a temp name from logic.Folder() using kTempWave and writes a 5000-frame stereo 16-bit WAV at 44100 Hz with test::WriteWav. Then it calls AddWaveFile and BuildPeaks into a kTempPeak temp name, appends a block with WaveNo, TrackNo 1, StartAdr 1000, SrcStart 1 and SrcEnd 5000, and calls NormalizeBlock(0). I'm moving that sequence into a support helper, test::AddBlockWithFile, declared in support/started_logic.h. It takes the logic, the sample data, a track and a start address, and returns the new block's index. I'm keeping the sample generators and the track/address arguments at the call site because they are what differ between tests.

The helper has to reproduce the old defaults exactly: the full source range 1..N, 44100/16-bit, peaks built, and the block normalized. Otherwise the project file this fixture then writes will change and later assertions may shift. I'll wrap the call in EXPECT_EQ(..., 0) so that if the block doesn't land at index 0, the test says so right away. UpdateTitleLength and WriteProject stay where they are. The header and the helper's definition still need to be added in the support code.